The simulator's fault options depend on std::regex: the "--error-match" pattern and the "--firmware x.yz" check are both checked with it. I want both to work without std::regex, which is probably slow and heavy for this job. Error patterns should be POSIX extended regular expressions, and the help text and option comments should say so. A bad pattern must still be rejected with a clear message.

Today Da128Sim keeps a std::regex built from options_.errorPattern and calls std::regex_search on every received line. ParseSimArguments compiles the pattern once only to catch std::regex_error, and it matches the firmware string against a static std::regex. I am moving both to regex.h. The simulator only needs a yes or no answer per line, so I compile with REG_EXTENDED | REG_NOSUB and call regexec with no match slots. The firmware check does not need a regex engine at all. A plain test that the string has four characters, a digit, a dot and two digits has the same meaning as "[0-9]\.[0-9][0-9]" under regex_match.

A regex_t needs explicit cleanup. I add a hasErrorRegex_ flag, set only after regcomp succeeds, and the destructor calls regfree only when the flag is set. The line check also tests that flag instead of testing whether the pattern string is empty. If regcomp fails, the constructor throws std::invalid_argument and nothing leaks. Copying Da128Sim would free the regex twice, but its std::thread member already makes the class impossible to copy. The parser compiles its test pattern and frees it again. The switch from ECMAScript to POSIX syntax has to be documented where users see it. Tests should cover these points: a matching line gets ERROR and others get OK, an invalid pattern is rejected by both the parser and the constructor, and "2.30" is accepted while "2.3" and "23.0" are rejected.